Several sources in the HTTP server and web service code have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a different place from where the formatter would put them, one file has its includes out of sorted order, and the aligned trailing comments in the limits struct use extra padding. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and future diffs show only real edits.

The server code behaves correctly, but its layout is not what the formatter produces. In this file the `SendAndForget` string concatenation breaks after `status +`, and the `Close` assignment at the end of a request breaks before `c->PeerClosed`; the formatter would break both right after the `=` instead. The `Content-Length` check inside the pre-routing handler puts `maxBody` alone on its own line, although the comparison fits on one line. The exception-handler lambda hangs its parameters under the opening parenthesis. Two lines are too long: the 431 refusal in the header-reading path, which is a one-line `if` with its `return`, and the `bound` computation in `Start`, a ternary that nests a second ternary.

The cause is simply that these lines were written or edited without running the formatter. The project's limit looks like 100 columns, judging by where the reflowed lines end, but I follow whatever the formatter config says and don't reflow anything by hand. Doing it by hand is what produced the mismatch in the first place, and a partial cleanup would leave the same noise for the next person.

I keep everything else as it is. For the 431 check I let the `return Refuse(...)` move onto its own line under the `if`, without adding braces. Braces would be a style decision beyond what the formatter enforces, and the statement stays a single controlled statement either way. The `bound` ternary keeps its existing grouping, with the inner `bind_to_port(...) ? port : -1` still in parentheses. Only the line break moves to after `=`, so precedence is unchanged. In the `Close` expression I check that the same `||` operands (`!ok`, `closed`, `last`, `stream.Failed`, `CloseRequested`, `Stopping`, `c->PeerClosed`) are still all present after the reflow.

The same pass reaches the neighbouring files, and I let it apply everywhere rather than only here. The `TWebService` constructor's initializer list collapses `View_` and `Server_` onto one line, and the `ESoapFault` throw splits from its `if`. In the `/metrics` branch, `Cached(...)` now starts on the `text` line. The limits header's trailing comments lose one space of padding but stay aligned. In the metrics writer, `<charconv>` moves below `<algorithm>`. Reordering standard headers shouldn't matter, though I want a full build to confirm it. The writer file also gets a constructor wrapped at its initializer list, a nudged continuation of a ternary, and a `Family` call split over two lines.

None of this needs new tests, because nothing observable should change. What I want confirmed is that the project builds warning-free and the existing server tests still pass, in particular the 413 and 431 refusals, binding to port 0 versus a fixed port, and connection close after a request. Running the formatter a second time over these files should report no further changes.